When a manifest lists many cases and a single one cannot be read or compared, corvane-evaluate stops with status 2 and writes nothing. Every other case in the cohort is lost. A cohort run should measure and write every case it can. Each unreadable case should get its own line on stderr, naming the case and its file. The exit status should show that cases were left out. A run that fails on every case should still fail outright, and a shard with no cases should be refused.

Today EvaluateCases runs EvaluateFiles across all cases with fusion::ParallelFor. It records a done flag and an error string per case, then returns false with the first failing case's error, in list order. Run turns that into a kBadInput failure, so one bad file discards the whole cohort. The per-case results are already gathered before that collapse, so the fix is to expose them rather than the single verdict. I'll split out EvaluateEachCase, which fills metrics and an errors vector where an empty string means the case was measured. Because the done flags go away, a false return from EvaluateFiles with an empty message needs a fallback text ("it could not be measured"). Otherwise that failure would look like success. EvaluateCases keeps its contract by scanning errors in order and returning the first non-empty one, so other callers don't change.

The caller in Run then appends rows only for good cases and prints one "case NAME: …" line for each bad one, except the last when every case fails. It returns cli::kSomeFailed through a new status out-parameter. When every case fails it falls back to a kBadInput failure. An empty shard now has to be refused up front, or it would hit that all-failed path. Tests should cover a mixed cohort (status 4, summary over the good cases only), all cases failing (status 2, nothing written), an out-of-range shard, and EvaluateCases still reporting the first failure in list order.